In the test harness, the echo and reverb run builders each carry their own copy of the same wiring. Both create a Run, hook up a process callback that feeds the engine the settings for the current time in seconds, and hook up a state callback that hashes the engine. The reverb builder also finds its largest block size with a hand-written loop. This duplication makes it easy for the two builders to drift apart, and it makes adding another effect more work than it should be. The builders should share that wiring while keeping their current behaviour.

Right now echoRun and reverbRun each prepare their engine and set its flags. Then each builds a Run from the name, rate, seconds and blocks with two empty callbacks. Each process lambda captures the shared engine, the settings function and the rate, and calls run with settings evaluated at at divided by rate. The only real difference is the state lambda, which calls hashEcho or hashReverb. I want that shared tail in one templated helper. It should be generic over the effect type and its Params type, and take the prepared engine as a shared_ptr, the settings function, and a plain function pointer to the hash routine. I pick a function pointer over another std::function because both hash routines are free functions with the signature void(Hash&, const Effect&). That also lets the compiler deduce Effect from the engine and from the hash function without any ambiguity. Params is deduced from the std::function the callers already hold, so the calls need no explicit template arguments.

The preparation stays in each builder, because echo takes only the rate while reverb also needs the largest block size and has the extra runInStages flag. For that size I replace the manual loop with std::max_element. One edge case: the old loop gave 0 for an empty blocks vector, but dereferencing max_element on an empty range is undefined. I need to confirm every reverbRun caller passes at least one block size, which is probably true given what the runs do. std::max_element needs <algorithm>, so I should check that it is already included.

Ordering matters in the return statements. blocks is read for the prepare call before it is moved into the helper, so the move is fine. The name and settings are moved, and the engine pointer is copied into the lambdas. A test should confirm that every existing echo and reverb run still produces the same hashes as before, including runs with several block sizes and with skipWhenIdle or inStages turned off.